Printing a table with its chart, and exporting the chart as PNG, currently goes through an SVG text. The core writes the SVG, and the desktop side re-reads it to learn the size and to paint it. That round trip is fragile and only copes with the few SVG shapes the painter knows. The printed chart should come straight from the core's own description of the chart, so that paper, PNG and screen all agree. SVG export should still write the same file it does today.

Right now PrintNow takes the chart as a QByteArray of SVG. The exported entry tallyvane_print_page receives it as a const char* chartSvg and wraps it in a QByteArray, or an empty one when it is null. PrintNow then calls ChartSize on it and skips the chart when that size is empty. Otherwise it scales the chart to the row width, moves to a new page if it will not fit, and calls PaintChart on the bytes. So the printer module has to parse SVG again, even though the core already knows the chart as structured marks.

I'll pass a const ChartScene* across the C entry instead. The header already says "where it is not null", so null still means no chart. I'm not adding a C-compatible struct or a flattened C mirror of the scene. The module and the program are built together, so I'll state in the entry's comment that the pointer must come from the same compiler and is only read. In PrintNow the check becomes chart non-null and not empty(). Scaling uses chart->width and chart->height, and PaintChart gets *chart. The page-break logic stays as it is.

Elsewhere, PrintTable takes a ChartScene and passes nullptr when it is empty. The window stores a ChartScene from sheet.chart(). exportSvg turns the scene into SVG through ChartSvg, and exportPng sizes its image from the scene. chart_painter.h drops ChartSize and the QByteArray overload.

A test should check that an empty scene prints only the rows, with no extra spacing. It should also check that a tall chart still moves to a fresh page, and that the SVG export stays byte-identical to what sheet.svg() gave before.